Every redraw of the isotropic control allocates and clears a full-size off-screen picture, even when nothing in that redraw ever fills a polygon. That memory and clearing work is wasted on most redraws. Separately, when the drawing is covered by an opaque background, Qt still paints the parent behind the control. Redraws should cost nothing extra unless they fill, and a fully covered control should be painted as opaque.

Right now erasePictureReadyToDraw checks the control's width and height, then immediately makes a QImage in ARGB32_Premultiplied of that size. It fills the image with transparent and stores it in myPict. Only drawFillPoly ever reads myPict, so for redraws that never fill, the allocation and clearing are wasted. My fix is to have erasePictureReadyToDraw only note the size it wants, in m_pictureDue. A new usedPicture makes the fresh picture the first time drawFillPoly needs it, then clears m_pictureDue so later calls return the same picture. I keep the out-of-bounds check where it is. That way a refused size throws at the same point as before and leaves any earlier pending size unchanged. The out-of-memory error moves into usedPicture. The tests should check that myPict is null until first use, that the picture is made once per redraw, and that a fresh one comes after the next erase.

For painting, appendToDrawing already clears the group when a rectangle covers the whole control. At that same point I set WA_OpaquePaintEvent. I reset it in Constructor, when a new drawing starts, and in resizeEvent, because the old background may not cover a larger control. A test should cover translucent versus opaque backgrounds, a resize, and Constructor.